When the host duplicates a filter instance, the copy carries the original's resource pointers: the luma plane, the GPU context and the preview. Later callbacks on the copy can then release or use memory that belongs to another instance. A copy should get the settings and the noise estimate, but none of the original's resources, whichever way the host makes it.

Today the filter definition leaves copyProc and copyProc2 null, so the host copies the instance record by its bytes. The record is plain and trivially copyable, and holds raw pointers to lumaPlane, gpu and preview. Now lineRing joins them. A byte copy shares all of these, and the copy's endProc would free what the original still uses. I declare copyProc and copyProc2 in this header, beside the other callbacks, and wire them into the definition. Hosts from before copyProc2 call copyProc, and both should produce the same result: settings and estimate carried over, resource pointers cleared.

Copy callbacks alone are not enough, because a host that knows neither still copies the bytes. So the record also stores its own address in `owner`. Every callback first claims the resources: a record whose owner is not itself drops the pointers instead of trusting them. Tests should copy an instance each way, Bytes, Proc and Proc2, both while it is running and while it is not. They should check that both instances then run and end independently, without a double release.